When this Python-backed source finds that a file changed after it was read, the failure does not come out the way the other sources report it. Its identity check, a read that comes back short and a batch in which a range returns the wrong number of bytes each word their own "the file changed since it was read … read it again" sentence. None of them marks the failure as a change. A caller that wants to spot a changed file and read it again cannot tell these apart from ordinary errors. I want every one of these cases to give the same sentence, of kind Changed, that the other sources give.

In this file the changed-file failures are written by hand in three places. The identity check calls why->printf with its own sentence. A short read calls fail with a string it builds itself. The batched read puts its "bytes X to Y came back as N" sentence into the same failure string that caught exceptions use. So each one is plain text with no kind, and the wording only happens to match the other sources. The real cause is that this source never goes through the shared way of saying "changed".

The base class is getting a static PelxaMeshSource::failChanged(why, what) that writes that one sentence with kind Changed, so I route all three cases through it. The identity check only wrote into why, so there it can call the static directly. The short read and the batch used to go through fail, and fail probably does more than set text for this source, so I don't want to bypass it. I add a protected member failChanged(why, what). It builds the sentence in a local ZnString, passes its text to fail, then copies that string's kind onto why with setKind, when why is not null. Elsewhere, the callers in other files now say pelxamesh::failChanged in full. That is probably to keep name lookup unambiguous now that the base class has a member with the same name. Any other unqualified calls still need a look.

In the batched read I split the state. One string, changed, holds the size mismatch. The existing failure string keeps holding exceptions and the count mismatch. The loop now stops on changed rather than on failure. After the GIL block I check changed first and report it through failChanged, so a changed file wins over any failure text. Reporting it there also keeps the call outside the GIL scope, where fail was already being called.

Tests should check four things. An identity mismatch gives kind Changed with the "size, time or version differ" detail. A short read returns -1 with kind Changed and says where the file ends. A batch where one range comes back short returns false with kind Changed. A passing case should still return true.